The save tests and the file-workflow tests each manage their own files in different ways. Save tests write their input languages straight into the shared temporary directory under fixed names such as "eng.bin" or "five.bin", and get output directories from a counter that runs across the whole test run. The workflow tests keep a private temporary directory and their own helper. So one test can see files left by another, and the two suites drift apart. Every test function should get a folder of its own for the files it loads. Saves should write to a place that holds only what that test put there.

Today SaveFixture is a plain QObject. Its init and cleanup create and delete a Fixtures::Editor, and it exposes prompter() from that editor. Input files come from Fixtures::writeTempFile, which writes into one temporary location shared by every test. Output goes through SaveTest::freshDir(), which uses a static counter to make "save1", "save2" and so on under Fixtures::tempPath. TestFileWorkflow repeats the same editor setup, adds its own QTemporaryDir, and has a private writeLanguage that writes numbered words into it. That gives two different lifetimes and two different naming schemes for the same need.

The need is isolation. Inputs such as "none.bin", "eng.bin" and "reference.bin" overwrite each other across tests in the shared directory. The freshDir names depend on how many tests ran before. When a test wants to place an existing file in its output directory, it has to rebuild a relative name from QFileInfo(dir).fileName() and send it back through writeTempFile. I want both fixtures built on one base, EditorFixture, that owns the editor and a per-test folder. It would offer prompter(), filePath(), folderPath() and writeLanguage(), with writeLanguage taking either raw bytes or a vector of LangWord. SaveFixture then derives from it and drops its own init, cleanup and editor member. The workflow test does the same, and its numbered-word helper becomes a thin writeNumbered on top of writeLanguage.

I keep a separate save folder inside the test's folder and do not write saves next to the inputs. A test like cancelledDialogWritesNothing needs a directory whose contents are exactly what the test created plus what the save left, so loaded files must not show up there. So saveFolder() makes "saved" under filePath on first call. savePath() joins a name onto it without creating the file. writeInSaveFolder() writes a pre-existing target through writeLanguage under "saved/". proposedName is the exception: it loads its edit and default files into the test's own folder via folderPath() and writeLanguage, because the proposed name is what it checks. The guard test saves to filePath("guarded.vkl") and asserts that the file does not exist, which still works in the per-test folder.

There are a few edge cases. cannotCreate_data runs before init, so no per-test folder exists yet. There I fall back to Fixtures::tempPath("dir.vkl") for the directory-named-like-a-file row, which is harmless since only its being a directory matters. readOnlyDirectoryKeepsExistingFile changes permissions on the save folder and restores them. That folder now lives inside the per-test folder, so the restore has to happen before the base removes that folder, and I should confirm the teardown order. failedWriteKeepsExistingFile sets permissions on the file itself, so it is unaffected.

Other changes follow from this. The header stops including Fixtures.h and QObject directly and includes EditorFixture.h. freshDir goes away, so its callers in the save and save-failure tests move to saveFolder, savePath or writeInSaveFolder, apart from proposedName and cannotCreate_data. Calls like Fixtures::writeTempFile(name, Fixtures::fileBytes(words)) shrink to writeLanguage(name, words). The workflow test loses its QTemporaryDir and its m_dir->filePath calls in favour of filePath, including the dialog's proposed text.

The tests themselves should pin down the same behaviour as before. Refusals leave the existing "old.vkl" untouched. A completed save replaces the 5000-byte file with the three-word table. Saves that are cancelled or refused create no file. Save and Save Edit propose the names they did. What changes is that each of these now runs in a folder nothing else touches.